A printed number can differ from the same cell on screen. The printed font's digits are wider than the column's, so when the screen's form doesn't fit the printed cell, the page swaps in a shorter form: a cell showing 1.23E+10 prints as 1E+10. The page should print exactly what the screen shows, so a printout matches what the user checked on screen.

Today the printing path picks its own number form. It measures the printed cell in the page font, and when the screen's form is too wide it falls back to a shorter one. That is why the SheetView test expects "1E+10" on paper while the screen shows "1.23E+10". The screen's rule, where a column w wide holds w characters, is right. Printing just reapplies it against a font whose digits are wider than the column's. I can't simply let the text overflow or clip, because that cuts digits. Choosing a shorter form changes the value the reader sees. The remaining choice is to keep the screen's text and set it in a smaller type when it is wider than the cell.

The SheetView test should check that the printed texts are "161", "1.5E-07", "160.9", "1.23E+10". It should also check that a form that fits keeps the 12-point font, and that the overflowing one gets a size below 12. The PrintTest table in the number-format tests needs the same idea, with a flag per column saying whether that cell is printed smaller. Its worked widths in the comment need redoing too.